Names received from the device do not reach the project's names today. A received performance name and each part's program name should be kept: the performance name as name 0 and a part's program name as name part + 1. This keeps the project's names in step with the hardware, and tests must be able to check it.

The worker will hand each received name to its host through a new host call, StoreProjectName(slot, name). The performance name goes to slot 0 and a part's program name to 1 + part. This test fake implements that host interface. It counts slot receptions, view refreshes and finished receptions in atomics, and it keeps busy events and part texts in vectors behind its mutex. Because the interface gains the call, the fake has to override it, or it probably stops compiling. It also has to record the calls so that a test can see them.

I record the calls the way the other vectors are recorded. Each (slot, name) pair is appended under the existing mutex, since the worker may call from its own thread. A ProjectNames() accessor returns a copy under the same lock, so a test never reads while an append is in progress. Keeping every call in order, rather than only the latest name per slot, lets a test check both which slots were written and in what order. The test should confirm that a received program stores its name at part + 1. It should also confirm that a received performance stores its name at 0 and moves selectedPart.